When the spool re-send over the T8 link reaches a .dd8 file that will never be acknowledged, it keeps repeating that one file and the files behind it never go out. This happens with a file of another message type, which the server answers with a Poll and never an EventAck. A spool name that is a link to a file outside the spool folder should not be sent at all. In both cases the bad file should be set aside as `.bad` with a line in `error.txt`, and the other spooled events should still reach the server in order.

In this end-to-end suite `RunTicks` builds a `SpoolStore`, a `T8Worker` aimed at the spawned `T8ServerProcess`, and a resender. Until `done` holds or 15 s pass, it advances the spool clock by 200 ms, calls `ResendT8Step`, and sleeps 20 ms of real time. That is enough for the existing cases, including the one where the server sends no EventAck at all, the oldest file is repeated, and nothing is deleted. I keep that test as it is. A server that answers nothing must not cost the spool any files, so giving up on a file can only depend on the server being seen to acknowledge other events.

That is why the unacknowledged-file case needs live traffic. I give `RunTicks` an optional per-tick callback, empty by default so the current tests are unchanged. It is called only while the worker reports its link up, and it runs before the resend step. The new test uses it to queue a live event (account -5, built with `testing::MakeEvent`) through `QueueNumbered` with `kT8EventMessageType`. That constant comes from `common/wire_constants.h`, so I include that header. The server's EventAcks for those live events are the evidence that it is answering, and only then should the Poll file be set aside.

The Poll file is four bytes, 00 00 00 02, named `6800000.dd8`. Its mtime is set to 1500 so that it sorts second oldest. I expect `PutThreeEventFiles` to place the others around it, probably at 1000, 2000 and 3000, which means the blocker sits between events and the test shows that files both before and after it arrive. Once the three events are delivered and deleted, the folder should hold exactly `6800000.dd8.bad` and `error.txt`.

For the link case I write an event file for account 777 into a separate `TempDir` and create a symlink named `4000000.dd8` in the spool folder pointing at it. The folder should end with `4000000.dd8.bad` and `error.txt`. The renamed entry must still be a symlink, so the rename moves the link itself and does not touch what it points to. The outside file must still hold its original bytes. The check on the server's accounts should show that 777 never went out.

Comparing accounts needs care, because a file can be sent again before its EventAck comes back and the server may log it twice. I therefore collapse adjacent duplicates with `std::unique` and expect exactly 1, 2, 3. Since `unique` only removes neighbours, this still fails if the order goes wrong. In the Poll test I first drop every -5 so the live events do not interfere. I add `<algorithm>` for these calls and `<filesystem>` for `create_symlink` and `is_symlink`.

The test pulls `EventFile`, `ReadFileBytes` and `SetMtime` into scope from `testing`. I still need to check that the support headers provide them with these signatures, or add them there. The store side also has to index and set aside these entries rather than skipping them, and the resender has to decide when a file counts as never acknowledged. Both of those live outside this test and need their own look. The tests should fix the outcome: which files remain, the link left in place, and the events delivered in order.